When the lookalike judge samples a coarser pyramid level, the point it reads is offset from where the picture actually sits in that level. The rendered scenes also stretch each level's corners separately. Judging and rendering should agree on one mapping between level pixels and full-size pixels, so contrasts are measured at the right place.

In `Contrasts`, I project a point, optionally distort it through `lens`, and scale it into the chosen level with a pixel-centre convention: (f + 0.5) * toLevel - 0.5. That convention suits area-averaging resizes. Our levels halve by pyrDown, though, and the renderer is moving to the rule that a level's pixel x sits at pixel x·2^level of the first level. Under that rule a full-resolution coordinate maps to a level by plain scaling, f * toLevel. Here toLevel is probably 2^-level. The old half-pixel shift moves every sample by a fraction of a pixel that grows with the level. That skews the bilinear contrasts exactly where coarse levels get used.

I keep the bounds check as it is: fx and fy must be at least 0 and below cols - 1 and rows - 1. With plain scaling, the level's corner pixel 0 maps to 0, which stays valid. A test should build a pyramid with pyrDown, render a known pattern at a coarse level, and check that `Contrasts` samples match the values at f·2^-level. No half-pixel drift should appear at the image edges.